An MM7 delivery over TLS sends each piece of the request as its own short TLS record and its own system call. That costs overhead and many syscalls per request. Wanted: over TLS, gather the output into full records and send them in few calls. The request head's credentials must still never reach the log.

Today queue_head assigns the head to write_buf, and queue_body resizes write_buf to a single piece. Both reset write_sent to 0, so write_buf only ever holds the one piece being written. secret_begin and secret_end are offsets into that head-only buffer. To fill whole TLS records, pieces have to pile up in write_buf until enough waits. So both functions should append after the unsent rest. A shared helper can drop the octets already sent, shift the secret offsets down by that amount (clamped at zero), and grow the buffer. queue_head then adds the head's starting position to its secret offsets.

That changes what the secret offsets mean. They now point into a write_buf that can hold earlier body data too. The struct comment should say they are positions in write_buf, not in a standalone head.

The TLS side gets an output buffer on the connection, and a flush() that the caller makes once the request is complete.

A test should push a megabyte through a socket that takes little at a time, both record by record and gathered. It should check that the data arrives whole, that nothing is left pending, and that close_notify still ends the session.